When a brush file finishes reading, the sink that receives the brushes is only told that the read ended. It is not told how it ended: whether there was an error, and how far the read got. Sinks need that outcome so they can react properly. A stop request should also take effect while a large sample is being decoded, not only between brushes. The reader tests should keep compiling and passing against the reworked sink interface, and should confirm that a stop asked for before the read starts interrupts it promptly.

The Type-6 reader tests go through a fixture whose helper, Read, returns a struct called ReadOutcome. It has brushes, error, finished and badAlloc fields and comes from ReadAbr. Most tests in this file declare their result with that name. The stop test works differently. It builds a CABRreader and a PostingBrushSink by hand and records kAddBrushNotification and kFinishedReadingFileNotification. It interrupts a boost::thread before letting it start, drains posted events, and expects only the finished notification. Its two samples are 1×1.

The sink's end-of-read hook, PostingBrushSink::FinishedReadingFile, now receives a const ReadOutcome& describing how the read went. That puts a production type with the same name as the test helper struct. Rather than qualify every use, I'll rename the test-side struct to ReadResult. The fixture's Read, the Sampled accessor and each local declaration here change with it. ReadAbr and the struct probably live in shared test support, so the rename has to happen there too. I also need to check other test files that use the old helper name.

For the stop test, I'd rather go through ReadAbr than wire a reader and a posting sink by hand. That way it exercises the same path as every other test here and no longer depends on event draining or a notification recorder. The first sample becomes 1 pixel wide and 200 rows tall, filled with ones. A stop requested before the worker starts then has to be noticed inside that sample's decoding, which probably checks for cancellation every so many rows (the new comment says more than 64). The second brush is never reached. This test pins down that the interruption escapes the read as boost::thread_interrupted. The result variable is assigned only if ReadAbr returns, so after an interruption nothing meaningful is left in it. The new comment says that only the end of the read is handed on. This test doesn't check that, though, so it is worth making sure another test covers it.

The timing edge case still holds. The interrupt is queued before the promise is set, and the wait on the std::shared_future is not a boost interruption point. So the worker gets past started.wait() and throws at the first cancellation point inside the reader. If the sample were small enough to finish before any per-row check, the test would only prove the between-brush check. That is why the height has to stay clearly above the check interval.

A few other places change alongside. The descriptor-chunk tests now pass the stream size to CDescChunk, because the constructor takes a length. BrushFileView asks a brush for a ready-made thumbnail at the requested side instead of scaling the full image itself. Its tooltip keys off pixelSize() being empty rather than image() being null. None of that touches this file beyond the renamed type, but the whole suite has to build together.

The rest of the file should behave exactly as before. That covers sub-version skipping, surplus and padding between records, run-length and 16/32-bit samples, ordering of samples before computed tips, section replacement and padding, hostile counts, and the 64-level nesting limit. Only the type name in their declarations changes. The assertions on error, brushes.size(), finished and badAlloc stay as they are.